The tests for reading compressed input (gzip, bzip2, xz, zstd, zip) have no independent source of compressed files. They should be able to get samples made by the standard command-line tools, and skip cleanly when a tool is not installed.

The test helper header currently offers runKesh, which runs our own binary in a work directory with an environment and input, plus helpers for parsing fit summaries. Nothing there runs an outside program. If the decompressing readers are only tested against files our own code writes, a shared mistake in writing and reading would go unnoticed. I want a small, general runTool that forks, sends stdout to a file and execs the program found on PATH. It returns the exit status, or 127 when the output file cannot be opened or exec fails. On top of it, compressWithTool maps a form name to the tool's command line.

Most of the tools accept "-c" with a level flag and write to stdout. I use the fastest level, -0 for xz and -1 for the others, because the tests need the format and not the ratio. zstd also gets -q. zip does not fit that pattern, since it writes its own archive. For zip I pass -j so the entry has no directory part, and I send its stdout to a throwaway log that I delete afterwards. I remove the old output first so a stale file cannot pass for a fresh one. Any nonzero status, a missing tool included, returns false so that callers skip rather than fail. Tests should check that files from each tool decompress back to exactly the original bytes.